The fluid family is passed around as free text ("GASES", "LIQUIDOS") and compared by string everywhere, so a misspelt family quietly matches nothing and evaluates the wrong way. Families should be a fixed, checked set, and the correlation property list should have a name that cannot be confused with other kinds of property. Results must not change.

Today the family on a fluid layout and on the engine's Module1 is a string. Every branch tests it with `== "GASES"`: correlationUnit, fitAll, arrayName. A typo or a new spelling falls into the liquid branch with no error. I want a closed enumeration that these comparisons use. Printed names should come from one place; pieceName already needs a family-to-text step. The engine tests build Module1 in the `evaluated` helper from a C string. Rather than rewrite every test call site, I keep taking the name there and convert it with a name lookup once. How that lookup treats an unknown name still needs a look, because a silent default would bring the old problem back.

Property is a very generic enum name, and it probably clashes with or confuses other property notions in the engine. So it becomes CorrelatedProperty, and kPropertyNames and kPropertyCount follow it. The order P_DEN through P_BETA stays as it is, so the generated tables and the indexing still line up. Every test that names the type or the name table needs the same rename. The include order in this test also gets sorted. The tests should still show that boundary temperatures pick the same piece and that evaluated values are the same as before.